On the Walk-Away key-set page, the MinDist fault send rate field accepts any number, but the sensor stores that value in a single byte. Entering 300 and applying today stores 300 in the model while the sensor silently receives 44, with no warning. The user ends up with a rate they never chose, and what the page shows no longer matches the device. When the rate is above 255, applying should hold it at 255. It should tell the user "The Maximum MinDist Fault Send Rate is 255 sec!" and show 255 in the field, so the model, the sensor and the screen agree.

Right now KeySetEditor::CollectKeySets handles the number beside the key sets, binding_.Further, in one step. After collectDelay succeeds it takes GetDlgItemInt of the field and wraps it with StoredWord into the base block. Nothing bounds it, so the model keeps 300 and the byte written to the WalkAway2 half is 300 & 0xFF. The existing test confirms that wrap: it expects the model to hold 300 and compares the sensor byte against rate & 0xFF. It also expects no message when the delay is accepted.

I'll give FurtherField a Limit and a ByteNumber describing what the field is. Collecting then moves into a small collectFurtherNumber, which passes the entered value through limits::HoldAtLimit. When that returns a message, I show it through the page's ui().messageBox with the shared entry-error caption, write the held value back into the field with SetDlgItemInt, and return the held value as the stored word. I'm clamping rather than refusing the apply. The message says the maximum is 255, and the data rows expect OnApply to still succeed with 255 stored. Putting the limit on the field descriptor instead of hard-coding 255 in the editor means any other further field can carry its own limit and wording. Each binding that defines a Further field will need those two new members filled in, and that needs a look.

The test should pin down several things after an accepted 640 delay, in both the plain and extension views. The model holds 255, the sensor byte holds exactly 255 with no masking, exactly one message appears with the 255-sec text, and field 1023 reads "255". In the refused-delay row, collectDelay returns early, so the rate stays at its shown 30. The single message is then the inter-key delay one, and the field stays at the "300" the test types in. In every row the page must end up unmodified.